On a short screen, a busy status panel is taller than the room it has. With several tasks, thread groups and command-line processes listed, the panel should no longer run past the screen edge or over the desktop's own panel. Instead it should be cut to the space beside the tray item. The quota rows should stay at the top and the toolbar at the bottom. The sections between them should scroll, starting from their top, with a slim scroll bar in the panel's colours that is clearly visible, so the user can tell there is more below.

Today the panel asks its view for `heightForWidth` and is sized to the whole of its content. Most users see a short list. A busy user with a handful of tasks, many desktop threads and a few CLI processes can need far more height than a laptop screen offers. The controller only works out a top-left point through `placement`, so nothing ever limits the height. The window either runs off the screen or is pushed over the top or bottom panel. On top of that, the toolbar, which sits last, is the part that disappears.

The fix has two halves. The controller has to produce a whole rectangle, not just a point, from the wanted size, the anchor, the cursor and the available geometry. When the content is taller than the room, it clips the height to the space on the item's side of the screen and never overlaps the anchor. I am turning `placement` into `frame` so the controller tests can check cases for top, bottom and left panels, and for a panel that leaves no strut. The view then has to cope with being given less height than it asked for. Squeezing every section's rows would make each one unreadable. Scrolling the whole window would let the quota and the toolbar slide out of sight, and those are the two things the user always needs. So the quota stays fixed at the top, the toolbar stays fixed at the foot, and the section stack sits inside one outer `QScrollArea` between them.

Some sections already scroll their own rows through `SectionScrollArea`, which has a frameless, transparent look with a slim bar. The outer scroller should look the same, not like a stock Qt scroll area with a frame and an opaque viewport. So I am pulling that styling out into a static `dressForPanel` on `SectionScrollArea` and using it for both. The dressing styles the widget the area holds, so the content widget must be set before the call. No sideways scrolling should ever appear at the panel's fixed width.

There are edge cases I need to keep in mind. When the content fits, the outer area must add no height of its own, so `heightForWidth` still reports the full content height. Then the scroll range on a short window is exactly the overflow, `whole - shortHeight`, with no stray margins. The scroll position must start at the top on first show. The view is laid out while hidden, and the bar only shows itself after a later event pass. That is why the test draws once, processes events, and then draws again before comparing.

In the view tests I am adding a Chinese-language busy panel with five tasks, six threads grouped through `CodexDesktopThreadTree::groups` and three CLI processes. The test first asserts that the natural height beats 480 by more than 100, so the setup really overflows. It then resizes the view to 320 by 480 and pins several things: a reference picture, `short-busy-zh.png`; the toolbar's bottom edge at `shortHeight - 1`; a scroller found by object name with value 0 and maximum equal to the overflow; and a pixel near the right edge, 20 pixels into the scroller, whose colour is well away from the dark-theme background. That last check proves the handle is drawn well apart from the ground and not blended into it.

The controller side gets matching cases. These use a 1280 by 720 screen with 26-pixel panels on several sides and content needing 1010 pixels. Each frame must stay inside the available area and off the anchor. A `fillBusy` helper will supply realistic busy content for the tests that open the real panel.